The corpus builder can only make a whole corpus, and it needs a corpus folder to do so. Scripts that score other recordings of the same text need that text's reference phone string. That string must be made exactly the way the corpus's phn/ files are made: flite's lexicon, mapped through the phone map table. Today those scripts have to redo that pipeline themselves and risk drifting from it. The program should be able to print that phone string for a given text and then exit, with no corpus folder and no corpus written.

Right now main parses its options with SgetArgs. The last entry is a required positional "corpus-dir" filled into dirArg, and if it is empty the program panics with "no corpus folder given". Everything after that builds a corpus. The phone pipeline is already there to reuse: run flite with -psdur, parse its output with parseFliteSegments, map it through PhoneMap::map with "flite", and format it with phoneString. The gap is that nothing exposes it for a single text without the whole corpus run.

I add a -refphones option that takes a string, stored as a char pointer that defaults to nullptr. When it is set, the program loads the phone map and runs flite on the text with -o /dev/null. It prints the mapped phone string with a newline and returns 0 before it ever looks at dirArg. The map path falls back to TARNO_CORPUS_PHONEMAP when -phonemap is empty, which is the same default the help text describes.

The awkward part is the positional argument. I probably can't make it optional inside SgetArgs, and the check for a missing folder runs after parsing anyway, so the parser itself may still demand it. Rather than change the parser or the folder row, I scan argv for -refphones up front. If I find it, I append a dummy "." to a copy of argv and rebuild argc, with a trailing nullptr so the array stays terminated like the real one. The dummy has to live in a static buffer, because SgetArgs may keep pointers into the array. If the user also gives a real folder, the extra "." could count as a surplus positional. Whether SgetArgs rejects that needs a look; the intended use passes no folder. The scan only matches the exact token, so a text that happens to equal "-refphones" would still trigger it, but that is harmless.

A test should run the program with -refphones "some text" and no folder. It should check that the exit status is 0, that no folder is created, and that the printed line equals the phone string that a corpus build writes to phn/ for the same sentence. It should also check that -phonemap still overrides the default table in this mode.